The cash in-patient list from sp_pulmoget_cashinpatient loads slowly on the SQLite backend. The same rows should come back, ordered oldest receipt first, but the query should reach them by admission rather than scanning every receipt. Staff open this list often, so the wait matters.

Today the cash in-patient procedure reads BILLING..tbCashAssessment filtered by kWaiting and kInPatient. It groups by a.Ornumber then a.IdNum and orders by MAX(a.ORDate). With that GROUP BY order, SQLite probably chooses the receipt-number index to deliver the groups pre-sorted. It then walks the whole index and applies the waiting and in-patient filters row by row. If I put a.IdNum first, the planner can go through the admission side instead. The groups are the same pairs of Ornumber and IdNum, so the rows and the MAX/SUM aggregates do not change. Since ORDER BY MAX(a.ORDate) decides the output order, the grouping order does not affect what callers see. I also add a comment so nobody swaps the columns back.

Other fixes are possible, such as a "+" prefix on a filter column to steer the planner, which other queries use. But the problem here is the grouping key itself, so reordering is the smallest fix. What index exists on IdNum still needs a check. A test should pin down that the result set, the five columns and their sort order stay identical. That includes an admission with several receipts and a receipt shared across admissions.